When a calculation result is formatted, the label and tooltip are built by chaining string concatenations. Each chain creates throwaway intermediate strings. The text should be built straight into the result instead, with byte-for-byte identical output: a leading space on the label, and a number, space and unit in the tooltip.

Today `SetCalcResult` builds the label as `" " + FormatNumber(...)`. That makes a temporary and then move-assigns it into `result.label`. The tooltip chain `FormatNumber(...) + " " + unitText` makes more intermediates before the final assignment. The output is correct, but the temporaries serve no purpose. I'll write into the members directly instead. The label starts as a single space character and has the formatted number appended. The tooltip is assigned the formatted number and then gets the space and `unitText` appended. I'm not switching to an ostringstream or a format call, because that would be heavier than plain appends for three short pieces.

Behaviour must not change. The early return still leaves both texts empty. The tooltip is still filled only when `withTooltip` is set. The number pictures still come from `PicturesFor(std::fabs(value))`. A test should compare the exact strings for a positive value, a negative value and zero, with and without the tooltip. It should use both decimal separators. It should also cover an empty `unitText`, where the tooltip still ends in a trailing space.